The block counter's code and tests still describe what it takes as "plain text": the test suite, the run type, the counter type and the functions that pick a counter all carry "plain" names. Yet what the blocks take is well past plain ASCII. It covers decomposed accents, common punctuation and emoji sequences. The name misleads readers, and the assumptions the blocks make about the break table are checked in the counting file, not next to the blocks. The naming should follow the block counter throughout, and the tests should keep checking every block path the same way under the new names.

Today this test file exercises the block counter through the names PlainCounter, PlainRun, plain_counter, plain_counter_in_use and the plain_text namespace, whose short_run is tried with Sse2Lanes. Its parameterised suite is called PlainBlocks. For each BlockPath it asks for a counter and skips a path when the counter is nullptr. It feeds runs of 'a' of every length from 1 to 65, then a piece, then 200 'b's, and checks where the run stops. Another test pins that the counter in use is the widest path unless one was chosen.

The header is moving to BlockRun, BlockCounter, block_counter, block_counter_in_use and a blocks namespace. Its opening comment now describes "the block counter" rather than plain text. The static_asserts that tie the blocks to the break table are moving from the counting file into the blocks source, so they are checked wherever the blocks are built. Since the old names go away, this test file no longer compiles until it follows them. I would rather rename outright than keep "plain" aliases. Aliases would let the misleading name live on in new code, and these tests are the main outside callers.

So the test changes are mechanical. The suite becomes Blocks, and it is instantiated under the same Pieces prefix. The locals take BlockCounter and BlockRun. The check of which path is in use compares block_counter_in_use() against block_counter(block_paths().back()). ShortRun calls blocks::short_run<blocks::Sse2Lanes>. None of the checks change: not the loop bounds, not the not_judged branch, and not the expectation that short_run returns a null stop for text it leaves to the blocks. The rename must not slip in a change of behaviour, so I keep every expectation word for word.

One edge: renaming the suite changes the names gtest reports, for example Pieces/Blocks.*. Any filter that names PlainBlocks probably needs a look. The in-use test relies on running in its own process under CTest, where nothing has chosen a path; that stays true. The code under #if defined(__SSE2__) must still build on x86, so the blocks namespace has to export short_run and Sse2Lanes as the old one did, which I should confirm.